When a page's text is cut inside a surrogate pair, the request body carries a lone \uD83D-style escape. Today the whole command fails with "the request body is not valid JSON". Such bodies should be accepted, with each lost half read as U+FFFD. Nothing else in the body should change.

Right now read_object trims the body and, if it is empty, returns an empty object. Otherwise it hands the raw body to Json::parse with exceptions off and fails when the result is discarded. The JSON reader rejects a lone surrogate escape, so a notification whose text was cut in the middle of an emoji is lost completely. I want the body rewritten before parsing, so that each lone surrogate escape becomes U+FFFD in the same place. I don't want to loosen the reader itself or catch the error and retry. The rewrite has to be exact. A malformed escape such as \ud83 must still fail. So must a surrogate escape outside a string. Valid pairs have to stay as they are.

The fuzzer should pin down three things. The rewrite keeps the length of the body. Any text the reader already accepted parses to the same value after the rewrite. A body that is JSON but neither an object nor null is still refused by every command. Unit tests should check both broken cases above. They should also check that a high half at the end of one text and a low half at the start of the next each read as U+FFFD in lv_bildir.